The stress harness runs every seed under one fixed thread schedule, with disk completions in order. Interleaving bugs that need a different preemption pattern or reordered I/O completions therefore never show up. I want the same seeded runs to also be able to execute under a perturbed schedule, either random preemption or PCT-style priorities, with out-of-order disk completion. When such a run fails, the printed replay line must carry every setting needed to repeat it exactly, not only the seed.

Today runSeed takes a seed, the figures accumulator and a watchdog timeout. It spells out a replay text that is only "VELLOC_STRESS_SEED=<n>" separately in three places: in the Watchdog label, in the "[stress] seed" printf, and in the failure report. The seed alone is enough now because the schedule is deterministic. Once a shaker perturbs scheduling, the seed no longer pins down the run. A failure report that leaves out the shake settings could not be reproduced.

I'll give runSeed a machine::ShakeConfig parameter. Before the watchdog starts, I'll set up a ShakenRun from shakeFor(seed, shake), so each seed also seeds the shaker. Its scope is the whole run, which means it is probably installed through RAII and removed on return. I'll build the replay string once, as the seed plus shaken.replay(), and use that single string in all three places so they can't drift apart. I want replay() to return an empty suffix when shaking is off. That way the existing SeededStress output stays as it is. I still need to check how the existing callers get a default config: either through a default argument or by passing one explicitly.

The test file gets a ShakenStress suite with random and PCT variants, each over a range of seeds. A test should confirm two things. First, a shaken failure's report includes the VELLOC_SHAKE setting. Second, running with that seed and setting hits the same failure again.